The automatic two-line break command ("Излом (две прямые) автоматически") is too slow on large data sets. The exact search and the profile interval are quick enough. The cost is in the significance test, a parametric bootstrap that repeats the whole break search for each of its 999 draws. It should finish in a bounded, reasonable time even on very large point sets, and there should be a benchmark that tracks it at small, medium and large sizes. The fitted break, its standard errors and its interval must stay as they are today, and the p value must stay reproducible.

All the work goes through SortedPoints. It sorts the points by rate, centres and scales them, and keeps prefix sums per distinct rate. Everything is held in one `Real`, a long double, because a side's spread is a small difference of large sums. `search()` fits two separate lines at each admissible split through `lineOf`. It then tries a joined fit with the break at every distinct rate but the first and last through `joinedAt`, which builds the 3×3 normal equations and solves them with Eigen's `fullPivLu`. `breakSignificance` runs this full search once on the data and again for each of the `BreakBootstrapDraws` (999) draws. Each draw therefore costs one LU per distinct rate but the first and last, in long double.

I see two costs here. A full-pivot LU is a heavy general tool for a symmetric 3×3 system that has a closed form. Long double arithmetic is probably also much slower than double on the usual targets. The bootstrap draws are standard noise on centred, unit-spread points, where cancellation is far milder than in the real data. So they do not need the extra precision that protects the fit shown to the user.

I won't drop to double everywhere. The displayed fit, `breakRss` and the profile interval depend on that extended precision. Instead I'll template `Sums`, `Line`, `Joined`, `lineOf`, `SortedPoints` and `lineAndBreak` on the scalar type. `findBreak`, `breakRss` and the subsampling copy in `breakSignificance` keep long double under the name `Exact`. Only the bootstrap's `SortedPoints` uses double, and its likelihood ratio is then computed in double as `n * log(line / max(broken, 1e-300))`. I'll rename `Real` to `Exact` at the file level so the template parameter can take the name `Real` without clashing. Only the 3×3 solve inside `joinedAt` gets replaced, by Cramer's rule on the symmetric cofactors. That is one determinant and three dot products, and its RSS is `yy` minus the dot of β with the right-hand side, as before. The 4×4 covariance in `findBreak` runs once, so it stays on Eigen.

The edge cases are mostly about the determinant. In the search the break sits between `U(1)` and `U(m-2)`. At least two distinct rates lie on the left and at least one lies beyond it, so the columns 1, x and the hinge should be independent and the determinant nonzero. Without pivoting, though, precision near a degenerate spread is a little weaker. The existing `isfinite` guard on the RSS stays, and it turns an infinite result into infinity so that break is never chosen. I should still check what a NaN does after the `max` with zero. I also want to confirm that `breakRss` and the interval bisection, which call `joinedAt(psi)` through the halving overload, give the same values as the LU path within rounding.

Beyond this file, I'll lower `MostBreakBootstrapPoints` from 5000 to 2000. Past that size the draws run on an evenly spread subsample, so the bootstrap's cost stays bounded regardless of input size. Any test that expects a specific subsample size, or asserts `subsampled` right around the old threshold, probably needs a look. I'll also add a `BreakCommand` benchmark at 20, 1000 and 100000 points. It runs the menu command and deletes the trend outside the timed part, and it fails if any message is raised.

Tests should pin down that `findBreak` returns the same break rate, coefficients, RSS, standard errors and interval as before, to near long double agreement. They should check that `breakRss` at a given rate is unchanged. They should confirm that `breakSignificance` is still reproducible for a fixed seed. Its p value may shift slightly with double arithmetic, but a clear break should stay significant and a straight line should not. Finally, a large input should take the subsampled path with at most the new number of points.